The demo traffic data written by WriteDemoTraffic has only two summary pictures, indexes 0 and 1. A third summary picture of 6 positions is wanted, so code and tests that read demo traffic can exercise picture 2 as well.

WriteDemoTraffic builds an imageIndex vector of cumulative offsets, {0, 10, 16}, where each pair of adjacent entries bounds one summary picture. That yields picture 0 with 10 positions and picture 1 with 6. To add picture 2 with 6 positions, I append 22 as the end offset of the new slice. Keeping the cumulative-offset form, rather than storing per-picture counts, leaves the reader side alone. I also update the comment so it names all three pictures and their sizes.

The catch is that the position data must actually cover indices 16 to 21. Whatever array imageIndex points into probably holds only 16 entries today, so I still need to check it and extend it to 22. Otherwise picture 2 runs past the end. A test should read picture 2 back, check that it has exactly 6 positions, and confirm that pictures 0 and 1 still come back unchanged.